When a class name is stored in the class table, the grade and the class label are split off by cutting after two UTF-16 code units. The class-name check elsewhere counts characters as the clerk sees them. A grade whose characters take more than one code unit therefore ends up split differently in 班级表 than it was validated. Every place that takes a class name apart should split it the same way, so stored rows match what was checked.

In BasicDataStorage, setHeadTeacher inserts a new 班级表 row with className.left(2) as 年级名 and className.mid(2) as 班别. rewriteHeadTeachers does the same for each name it writes back. Those calls count UTF-16 code units. The refusal check for class names, however, walks grapheme boundaries to find the first two characters. A grade containing a surrogate pair or a combining mark is cut in the middle here, while it was accepted whole there. The UPDATE branch matches on the full className through sameClass, so only the insert paths split the name. I'll route both inserts through NameRules::splitClassName, which returns a grade and a label, and destructure it. The same helper also replaces the grapheme loop in the refusal check and the left(2)/mid(2) calls in propagation, division lookup, notices and unit plans. That keeps one rule for what a grade is instead of several copies that drift apart. Writing a local grapheme loop here would just add another copy.

The header core/namerules.h needs to be included. Behaviour for plain two-character grades such as 高一 should stay identical. A test should pin that down, and also that a class whose grade uses a supplementary-plane or combined character gets inserted with the whole grade in 年级名 and the rest in 班別. It should check this for both setHeadTeacher and rewriteHeadTeachers. A name with only a grade should produce an empty label, not a cut character.